The test of a step started beside the caller is flaky on slow machines. With a thread, the step waits for a "go" flag for at most about 200 ms, then sleeps a fixed 60 ms. That does not prove the window's events ran while Finish waited. The test should hold on any machine, and should fail rather than hang if no events run.

Today, in the thread case, the step polls `go` for up to 200 one-millisecond sleeps. Then it sleeps a fixed 60 ms and sets `done`. The caller sets `go`, starts a 5 ms QTimer and calls `beside.Finish()`. The claim being tested is that Finish keeps the event loop running while it waits, shown by `ticks` advancing. Because both waits are fixed times, a slow machine can let the step finish before any timer tick fires. The result then depends on timing and says nothing about event processing. Also, `ticks` is a plain int, but once the step reads it from its own thread it has to be `std::atomic<int>`.

I'll drop `go` entirely. Instead the step polls until `ticks` is nonzero, so it ends only after at least one timer event has run during Finish. That ties the step's end to the behaviour itself rather than to a duration. To avoid hanging when Finish runs no events, I cap the loop at 10'000 iterations. The "no thread" case keeps skipping the wait through the `refused == 0` guard, and the earlier expectation that `done` equals `refused == 1` before Finish stays as it is.